The floor measurement for a finding window's list refill is too slow to be a fair floor. The list in this Qt window gets every word of a "words.bk" each time the text box becomes empty. With a widget that builds an item per word, that refill costs far more than the viewer's real list boxes should need. The floor should show the cost of a list that handles only the rows in view, so bench-lists.sh compares against a realistic lower bound.

Today the window uses a QListWidget. When textEdited sees a blank trimmed text it calls addItems(items), and when the box holds text it calls clear(). That means one QListWidgetItem is allocated for every word on each refill. Teardown goes item by item too. So the floor mostly measures item bookkeeping, not what a list needs to show a screenful. I want a QListView over a QStringListModel. Handing the whole QStringList to setStringList is one call and shares the list implicitly, and the view paints only the visible rows. Emptying becomes setStringList with an empty QStringList, so both branches collapse into one conditional expression. I'm not tuning QListWidget (for example, blocking updates around addItems) because the per-item objects are the cost itself.

The setup has to stay as the viewer's list boxes are configured, so the floor stays comparable. That covers the geometry, the font from WidgetFont, setUniformItemSizes(true) and no horizontal scroll bar, all of which QListView supports. The model must outlive the view, so I declare rows before list. The includes swap QListWidget for QListView and add QStringListModel. The header comment should say the list is a plain view over a string model that draws only the rows in sight. What the bench should still pin down is that an empty box shows all words and typed text shows none. Repeated empty edits should replace the list rather than append to it, which the old addItems path did.